Several screens each carry their own hand-written copy of the "empty this layout" loop, and the copies have drifted. Some clear nested layouts fully, some go only one level deep, some ignore nesting. Every screen should clear its content the same way when it redraws, so no stale widgets are left behind.

In this file, the anonymous namespace holds a private `clearLayout` that takes each item, hides and `deleteLater`s any widget, recurses into nested layouts, then deletes the item. The tone library view has nearly the same function. The shows views and `ProfileScreen::redrawSetup` open one level of nesting by hand and stop there. `redrawLinks`, `CheckupScreen::redraw` and `ShowSongsSheet::redraw` do not look inside nested layouts at all. So how a redraw behaves depends on which copy a screen happens to use. I will move one version into the design system and call it from every site. I am not patching each copy, because that would keep the drift going.

This file then only drops its local helper and includes the shared header. The overload has to resolve cleanly, with no leftover local function shadowing it in any file. The `clear(QVBoxLayout*)` wrapper in the shows views can simply forward. A test should build a layout with a widget, a stretch, and a nested layout two levels deep. It should check that every widget is hidden at once, before the next event turn, and that the layout's count is zero afterwards.